The workbook format tests only read files that our own scripts produce. Files that a real spreadsheet program saves can differ: they may carry extra records, different styling, or a cached formula result in place of a plain value. We want coverage showing that the .xls, .xlsx and .ods a spreadsheet program writes read to the same cells as the source .ods, with any calculated formula read as its result.

Today TheThreeFormatsGiveTheSameTable loops over kFormats and checks each file against known crop data. Those files come from our own generators, so a quirk that only a spreadsheet program's output has would go unnoticed. I plan to add a folder of test data made by a helper under data/make-spreadsheet-saved: a source .ods plus crops.xls, crops.xlsx and crops.ods saved by the program. The new test uses the source's SheetCells as the expected value instead of hard-coding every cell. The header comment also needs a line saying the tables are now read both as our scripts write them and as a spreadsheet program writes them.

The subtle part is the formula. In source.ods, the cell at rows[1][2] holds a formula with no cached value, and the reader probably reports it as unreadable. The program computes the formula when it saves, so the saved files should give 0.522 there. The test first asserts isUnreadable on that source cell, so the expectation fails loudly if the source ever changes, and then sets it to 0.522. After that it compares each whole saved sheet with EXPECT_EQ and uses SCOPED_TRACE to show which format failed.